The command line can write a day's raw seconds as text, CSV or JSON, but it cannot draw them. Users want to save the time history picture the 時間変化 page shows, with both channels on one time axis, as an image or a PDF from a script.

Today `graph` draws only the other graphs. The header declares `commandGraph`, `commandSummary` and `commandLevels` and nothing for raw seconds. I'll declare a new `commandRawGraph` beside them. `commandGraph` hands off to it when `--raw` is given, and the body goes in the same file as `commandLevels`, which already loads raw days. That file needs `extensionOf` to check whether the output is .png, .bmp, .jpg or .pdf. At present that helper lives in an anonymous namespace in the graph and report file. Rather than copy it, I'll move its definition next to `refuseIneffective` in the parser's file and declare it in this header, keeping ".jpeg" mapped to ".jpg". The new comment sits just below the old usage-error comment; I should look at the order there.

The raw graph needs `--day`. It refuses options that cannot apply here, such as `--channel`, `--period` and `--level`. It rejects a `--to` that is not after `--from`, and it bounds `--size` between 200x160 and 8000x8000. A test should compare the PNG pixel for pixel with the core drawing under the title line, and check that a PDF is also produced.